When the grid refuses a typed value, the refusal should appear as the window's own message, titled with the form's caption. Today that rule is written out twice: once for editing a cell directly and once for committing a pending edit. The two copies can drift apart, so one path could show a message differently from the other. Both paths should follow one rule and behave the same.

UserEditCell uses separate catch clauses. It rethrows EAbort and TUserException as they are. Any other std::exception becomes a TUserException carrying E.what() and the parent form's caption, or an empty title when there is no parent form. CommitPendingEdit does the same thing inline with dynamic_casts, after it restores FEditor to Pending and notifies EditorRefused. The logic is the same, but it lives in two places in two different styles. I'll move it into one private const helper, RethrowAsWindowMessage. It uses the dynamic_cast form so it can take a std::exception reference, and it is declared [[noreturn]] in the header, which also needs <exception>. The bare `throw;` inside the helper rethrows the exception currently being handled, so EAbort and TUserException keep their real dynamic type. The catch is that the helper must only be called from inside a catch block; anywhere else, `throw;` calls std::terminate. The header comment says so. The commit path keeps its state restore and notification before the call.

The headless test helper UserTypeWithoutEnter stops opening the editor itself and relies on the grid opening one on the selected cell. I still need to check that UserEditorText actually does that.

Tests should cover both paths. EAbort should stay silent, a TUserException should keep its own title, and a plain std::exception should surface with the form caption as its title. A refused commit should still leave the pending editor in place.